During a batch run the status bar asks for a repaint on every progress report, so a fast stream of updates floods the UI with paint requests. Progress repaints should be coalesced, the same way the terminal output box handles log changes, so the window stays responsive while the final state is still drawn.

Today StatusBarX::SetProgress stores position_, total_ and percent_ and then calls update() directly whenever the window is not minimised. Progress reports can come in much faster than the screen needs, and each one asks for a repaint. TerminalOutput is being moved onto a shared CoalescedRepaint helper, built with the widget as parent and a callback, so the status bar should use that same helper with update() as its callback. I keep the minimised check in SetProgress rather than moving it into the callback. The stored fields are updated before Request(), so whenever the coalesced repaint fires it paints the latest values.

repaint_ is created in the constructor's initialiser list with `this` as its parent, so it probably does not need an explicit delete. The header needs a forward declaration, the pointer member, and a comment that no longer says the bar repaints at once. Unlike TerminalOutput::Stop, nothing here calls Cancel(). A pending update() on the bar is harmless. Tests should check that many SetProgress calls in a row produce one repaint that shows the last values, and that nothing is requested while the window is minimised.